The command-line renderer can only write a TGA file: the next free numbered name, or the name given with -o. Users of the command-line renderer want more. They want a PNG they can open anywhere. They want a file that survives an interruption, so a stopped render can be continued rather than restarted. They want supersampled output, where each file pixel averages a block of computed pixels. Today the engine is tied to the TGA file, which rules out all three. The checks on a user-named file should still apply: free space in its folder, links followed, devices and FIFOs written directly, and folders refused.

Today OpenOutput returns an optional TgaFile. The engine's row writer calls Write with a byte count it works out from the params width. Abandoning on a stop goes through TgaFile directly as well. CreateNamedOutputFile combines two jobs. It opens an OutputFile at the user's path and checks it against the free space of that file's folder, and it wraps the result as a TgaFile. So nothing other than a TGA can be the output, and a different writer cannot reuse the path checks.

My plan is to add an abstract ImageOutput with three calls: WriteRow for one row of BGR bytes, Finish, and a noexcept Stop. TgaFile becomes a final implementation of it. WriteRow needs the row length, so TgaFile keeps a width_ member set in its constructor, and both PrepareOutputFile and CreateNamedOutputFile pass the width in. Stop forwards to Abandon. I split the checks for a named file into OpenNamedOutput, which returns the OutputFile itself. CreateNamedOutputFile then only wraps that result, so its behaviour does not change. A PNG writer or a resumable writer built elsewhere can call OpenNamedOutput and get the same refusal of folders, direct writing into FIFOs and devices, and replace-on-completion for existing files. The alternative was to give TgaFile a format switch, but that would mix TGA headers with other formats and make supersampling harder to add. An interface that takes rows fits, because the engine already produces whole rows.

On the engine side, RunContext gains MakeImageOutput and a Supersample factor. OpenOutput returns a unique_ptr<ImageOutput> and uses the factory when one is set. PixelOutput uses a row buffer sized to the computed width, and it has to reduce rows by blocks before they reach WriteRow. WriteRow always writes width_ times 3 bytes, so the engine must hand it rows of the file's width, not of the computed width. Since only whole rows go out, a kept file holds whole rows.

Tests should pin down three things. WriteRow writes exactly width times 3 bytes per call. Stop leaves no file behind and leaves an older file of that name intact. Finish still gives the chosen name. OpenNamedOutput should refuse a folder and write into a FIFO without a space check, and CreateNamedOutputFile should produce the same file as before.